The count of indexed messages only looks at the .ndx files in the work folder. Indexes that the open packet keeps in its own index store are therefore missed, and the total comes out too low. The count should cover both places. Each index should be counted once, and replies.NDX should still be left out.

Today CountIndexedMessages lists the work folder once. It skips replies.ndx, names that do not end in .ndx, and anything that is not a regular file. For the rest it adds RecordsIn of the file size into packetState().Packet.TotalIndexEntries. Indexes held in packetState().Packet.Indexes, the ConferenceIndexStore, never enter the total. I plan to start the total from store.totalRecords() and to skip any folder file that store.covers(name) reports, so an index that exists in both places is not counted twice. The store stays the authority for what it holds, and I avoid touching disk for those entries. IndexFileStems in the other file needs the same treatment: it should seed its set from store.names() so that conference look-ups see stored indexes. The header comment of CountIndexedMessages changes to say all this.

Stored indexes can also be read through IndexFile, so IndexFile gains a default constructor and a constructor that takes record bytes already in memory. A cut last record is not counted, which matches the file-size-over-5 rule. One thing I still need to check is whether covers() expects the lower-cased name that includes ".ndx". Tests should cover a store-only index, a folder-only index, one that is in both and counted once, and replies.ndx still excluded.